The remark lines, the measurement schedule and the test measurement each mix logger logic with window handling: they work on the window model directly. Because of that, the scripted operations (writing a schedule, writing remarks, taking one measurement) can only get their work done by pretending to be the operator. They type values into the editors, force buttons enabled and click them. I want these three to work against the logger without the window. The window should only show what happens, the same way the clock, read-out and copy already do. Scripted use should then call the logic directly, and the window should behave as it does today.

Today `RemarksEditor`, `ScheduleEditor` and `TestMeasurement` live under core and are built on `ctx_`. They register their own click handlers, and the controller also calls `test_.ResetChart()` and `test_.bTestClick()` on them. The scripted entry points drive the window. `WriteSchedule` feeds `DateStart`, `TimeStart`, `DayEdit` and the other fields through `DateTimeEdited`/`NumberEdited`. It sets `bSet.enabled` by hand so that an unchanged schedule can still be written, then clicks `bSet` and `Parameters.Button1`. `WriteRemarks` edits `pRemark1`/`pRemark2` and forces `bRemark` enabled. `MeasureOnce` clicks `bTest`. Those forced flags are the sign that the logic is hostage to widget state.

I'll split each one into two parts. The logic part moves into session, is built on `work_` and the sequence, and announces what it does through new listener events: remarks read, writing and written; test started and readings came; schedule read, writing and written. The window part lives in core, holds `ctx_` and the logic part, and is registered with `session_.Listen`. It is declared after the editors, in the same style as the existing clock and calibration views. Handler registration moves to the window parts. The scripted calls become `remarks_.Write(first, second)`, `schedule_.Capture(...)` followed by `schedule_.Write()`, and `test_.Measure()`. `bTestClick` also goes straight to `Measure()`. I considered keeping the editors and only adding direct methods beside the handlers, but the logic would still depend on the window model, so I'm not doing that.

A few things change with it. Once the logic parts no longer touch the window, they can't write field names into the window text. So `SessionProblem` gets a `words` list of message ids, which `ProblemText` renders in the chosen language ahead of `args`. Every aggregate initialiser of `SessionProblem` needs the extra member. `CurrentDateTime` probably belongs to the window side now, so the state gets a second accessor for the schedule's window part, and the schedule test uses that. The calibration view still takes `test_.Readings()`, which I need to check stays available.

Tests should pin three things. Scripted writes must send the same bytes as the operator path, including seconds being dropped from the schedule. A write must go out even when the values equal those shown. Cancel and close must still send nothing and keep the edits, and problem texts that name a field must render in both languages.